Energy adjustment during a match makes a fresh bounded random draw out of 100 for every resist check, every gain step and every loss step, and this routine runs many times per match. Make it cheaper per draw while keeping the exact chances of resisting, gaining and losing energy as they are now, including the boundary cases.

Today CMatch::AdjustEnergyRepeatedly calls RandBelow(100) once per time for the resist test, then once per step inside the gain or loss loop. It compares the result against thresholds worked out once per call: resisted from (fitness level - 1) × 15, gainBelow as the mean of freshness and fitness, and lossAbove as fitness. Each of these is a plain "draw out of 100 against a fixed cut-off", but the reduction to the range 0–99 is paid on every draw. Since the cut-offs never change inside the loops, I can turn each one once into a bound on the raw generator output and then compare Rand() against it directly. The loss test is strict: "RandBelow(100) > fitness" is the same as "not below fitness + 1", so its bound uses fitness + 1 and the test becomes Rand() >= kept.

The conversion has to give exactly the same odds as RandBelow for every cut-off, including 0 (fitness level 1 means no resist) and cut-offs at or above 100. fitness + 1 can probably reach 101, and the bound then has to mean "never lose". Rand and RandBound may still need to be added or exposed in the random-number code, and their agreement with RandBelow needs checking. A test should pin down, for cut-offs 0, 1, 99, 100 and 101, that the hit rate over the raw range matches the one from RandBelow(100), and that energy stays clamped between 0 and kMaxEnergy.